Several SOA breakdown dialogs each carry their own copy of the same save-and-announce code. Each one shows "Data successfully saved!" or "There was an error in saving the data!" itself, and each has its own read-only line-edit helper. Consolidate these so the dialogs share one implementation and the messages and behaviour cannot drift apart.

In frmSOABreakdownPerItem_QEN, optOptions_Click runs saveItems() for any index other than 1. On failure it shows "There was an error in saving the data!" and returns. On success it shows "Data successfully saved!" and then sets m_printSOA from index == 2 and accepts. frmSOABreakDown and frmSOABreakDownPartitionVer2 repeat the same message pair word for word, and the file also has its own anonymous-namespace box() helper that another dialog duplicates. I am moving the success/failure announcement into a shared announceSave(bool) that returns its argument, so the call site becomes "if (!announceSave(saveItems())) return;". That keeps the flow exactly as it is: no accept on failure, and m_printSOA is never set after a failed save. box() can go as well, since the shared whole-bill dialog header probably supplies it. I still need to confirm it has the same read-only naming behaviour.

The change here only needs includes for allocation_check.h and whole_bill_dialog.h. A test should check three things for the save branch: a failed save shows the error text and the dialog stays open; a successful save shows the success text and the dialog accepts; and index 1 skips saving entirely.